kalvex-klimat writes a climate file under any output name it is given. The engine can only use a climate file whose name fits line 24 of the control file, so a badly named file gets written and then cannot be used. The tool should refuse such a name before it imports anything, and say why. It should also import source files of any size without reading the whole file into memory.

Today run_import checks only that the output is absent, unless replace is set. It then reads the whole source with core::read_file and passes those bytes to import_climate. Nothing looks at the output name. A name longer than line 24 allows, or one that doesn't end in lowercase .dat, produces a file the engine can never find. The control-file reader now refuses a line 24 that looks like a file name but isn't a usable one. So the import tool should apply the same rule up front, through the shared climate_file_name_fault, and not grow its own copy of the check. I take only the filename part of the output path, because only that goes on line 24. The refusal message quotes the name through quoted_for_message and shown_name, so odd bytes show up readably. The check comes before anything is touched.

The presence check becomes require_target, which takes the replace flag itself. That function probably also covers folders and other non-files, but I still need to look at it. The source goes through the new InputFile overload of import_climate, which reads line by line in memory bounded by the longest line. Tests should cover an over-long name, an uppercase .DAT, a missing suffix and a valid name with a directory prefix. They should also check that a refused name leaves no file behind.